Retrieving a saved output set whose results report has been truncated, for example by an interrupted copy or a full disk, currently goes through as if the report were whole. The comfort report is then rebuilt from whatever is left. Such a set should be refused with a clear message that names the file and the line it ends on. The results already in temp must stay untouched.

Today retrieveOutputSet throws FileError only when the report cannot be read or is not a report at all. A report cut short passes both checks, because its identity sits near the top. A cut inside or before section IX then produces a partial or empty comfort report, and the user is not told. A whole report ends with section IX. After a simulation, that section closes with the comfort averages through the last month that appears as a month row in section III. After an input check it closes with the rule under the section title.

I will add a separate check, reportCutShort, that returns the last line held and what was expected there. Blank trailing lines and a missing final line end are allowed, since nothing is lost without them. The final degree-hours line needs each of its three figures to end in a point, because a cut inside a figure drops it. Retrieval runs this check before copying anything and throws damagedOutputSetError with the file, the line, and the expectation. The test cuts real sample sets at many offsets. It checks the exact message, switching between the section-IX wording and the averages wording at the IX title. It confirms that temp's files are unchanged, and that whole sets, or sets missing only their last line end, are still retrieved.